The assistant character carries a language ID that nothing reads. The ID is parsed from a global "&H410"-style string that several startup and test setups have to assign first. This is dead plumbing that only makes setup noisy. Drop the unused language setting so character loading depends only on settings that have an effect.

Today CaricaPersonaggio builds an Assistant, loads Profilo.NomePersonaggio and passes NumeroLingua(LinguaAgente) to setLanguageID. NumeroLingua trims the text and reads "&H" hex, stripping any '&'. Without that prefix it reads decimal. Anything unparsable becomes 0x410, which is also the member's default. Main and the test fixtures all set LinguaAgente to "&H410" just to feed this. Assistant stores the value and offers LanguageID(), but I expect no speech or balloon path uses it; I'll grep to confirm before deleting. Keeping it "for later" only preserves a second, unused source of language truth next to TagVoce and the TTS mode.

So I remove NumeroLingua, the setLanguageID call, the LinguaAgente global with its extern, its assignments in Main and the fixtures, and setLanguageID/LanguageID/languageId_ on Assistant. While trimming that header I also drop other accessors that appear unused. There is no behaviour to pin with a new test. The existing screen tests should still build and pass without the LinguaAgente setup, and the character should still load with the balloon font applied.